The view encoding and the send encoding are two separate enums tied together by a hand-kept mapping table. Any encoding missing from that table makes the view silently fall back to UTF-8 on read, and setting it is silently ignored. I want one notion of encoding, so the stored view encoding always round-trips and new encodings need no extra sync.

Today ViewEncodingOf parses the stored option text with ParseSendEncoding. It then walks kSameEncoding to turn the SendEncoding into an Encoding, and returns Encoding::Utf8 if nothing matches. SetViewEncoding walks the same table the other way. If the Encoding isn't listed there, it writes nothing at all, so the call becomes a no-op with no signal. The table only exists because the two enums are parallel. Keeping it in sync is a chore, and forgetting an entry causes silent data loss rather than an error. Adding more table entries or a helper would keep the duplication, so I'd rather make the types the same. SendEncoding becomes the same type as Encoding, and ParseSendEncoding and FormatSendEncoding work on it directly.

With that in place, ViewEncodingOf is just the parse with value_or(Encoding::Utf8). SetViewEncoding always stores FormatSendEncoding(encoding). The enum declaration and the parse/format functions elsewhere need updating to match. Any switch over SendEncoding also needs a look, since it may now see cases it didn't before. A test should round-trip every encoding through SetViewEncoding and ViewEncodingOf. It should also confirm that unparsable stored text still yields UTF-8.